Several host-service test fixtures repeat the same SetUp opening: assert the session is ready, then start the agent. Some of them report the session's error string when it is not ready and some do not. I want one shared step that every fixture uses, so a failure always explains why the session is not ready.

Right now each fixture that inherits AgentSession writes ASSERT_TRUE(session->isReady()) followed by ASSERT_TRUE(start(...)). The report, host session and prompt fixtures stream session->errorString() into the readiness assertion. The report graphics and feature results fixtures do not, so a session that is not ready fails there without a reason. I'll add a void helper on AgentSession that makes both assertions, passes the command line through to start(), and always attaches the error string. Then I'll update the header comment to mention it.

ASSERT_* inside a helper only returns from the helper, not from SetUp. Each fixture's SetUp therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, and the helper has to return void. I'll make that contract explicit in the helper's comment. The host session fixture still passes "/NOCODE". No new test is needed: every fixture's SetUp will now run through the helper.